When a view is chosen, the frame window does not fit its client area to the form. The form's template can use a font whose dialog units differ from those of the visible form found, and the menu bar can wrap onto more lines. Either way the frame comes out the wrong size. The client area should match the form's window exactly, whatever its font and however many lines the menu bar takes.

Today FitClientArea walks the frame's children and takes the last one that Win32Form::Containing recognises and that has WS_VISIBLE. It then calls MapDialogRect on that child. This has two faults. A form filling its controls under WM_SETREDRAW has WS_VISIBLE cleared, so it can be skipped. And while a new view replaces an old one, the form picked may be the old view, whose template font gives different dialog units.

I would rather ask the form registry directly than inspect window styles. I want a static on Win32Form that returns the live forms of role kChildForm whose parent is a given HWND, newest first, walking LiveForms in reverse. It should not test visibility. The frame can then pick the newest form whose template has the requested width and height, and use that form's real window size. Forms without a live window_ must be skipped.

The header needs the declaration and <vector>. A test should switch to a form with a larger font and check that the client area equals the form's window.